Message archives for the games sit inside Nintendo DS ROM images, but the tools only accept a bare NARC file. Users have to extract archives by hand. The command line should list the archives of an image and take one named as IMAGE:PATH or IMAGE:#ID. The window should let the user pick one when an image is opened.

This file holds the user-facing wording, and a new feature needs its sentences here so the command line and the window say the same thing. Four kinds of text are needed. The first is a reason given when an image is named where an archive was wanted; it should point to the IMAGE:PATH and IMAGE:#ID forms. The second is the tab-separated line for rom-list: name, id, size, entry count, and "messages" or "other". The third is a variant of that line for a file that starts like an archive but does not parse; it reuses withReason with "not a well-formed archive" in place of the count and mark. The fourth covers the window: a reason for an image that holds no archive, and the label the chooser shows for each archive.

In the label I write "1 entry" but "%1 entries" for every other count, including zero, and I add ", messages" only when the archive is a message archive. The header comments need the same examples. Tests should check the exact tab layout, that the problem line has the reason as its fourth field, and the singular and plural forms of the label.